Whatever someone picks in the print dialog (another queue, a different number of copies) stays stuck on the shared default printer and on the copy count for every later print and preview. A dialog choice should apply to the next print or preview only, after which the A4 default returns.

Today SystemPrinter::choose runs QPrintDialog on the same lazily built printer_ that print and preview use, then writes its copyCount back into copies_, so a one-off choice changes every later print. I have choose build a fresh A4 printer of its own and keep it in chosen_. The next print or preview moves it out and uses it, taking the copy count the dialog set rather than copies_. A cancelled dialog stores nothing, so the default stays as it was. The A4 setup moves into a small helper so both printers come out identical.

Tests for this must read the state file that the CUPS script writes. The cupsState parser sits in this test file's anonymous namespace, so I move it into CupsState.h for a new dialog test to share, and include that header here. The new test should confirm that after an accepted dialog one print goes to the chosen queue with its copies, and the following print goes back to the default queue.